In the query builder's table boxes, the focused field line is always painted on a fixed silver background, and its text uses the palette's selected-item text colour. That colour can blend into the background and leave the line unreadable. The focused line in the active box should look like a normal selection in the current theme. Its text and focus mark must always stay legible.

Today TQBTable::PaintItem fills the focused line with a hard-coded 0xC0 grey whether or not the box is active. It then takes the text colour straight from pal.GetSelectedItemText(), and it draws the dotted focus rectangle in black. The palette colour comes through ColorToQColor and may be a system colour resolved through QPalette. Nothing checks it against the grey, so a light or themed selected-text colour can end up nearly invisible. I want the active box to use the work area's QPalette::Highlight so the line matches the platform's selection. A box that is not active keeps the silver mark. Because Highlight varies by theme, contrast has to be checked against whichever background is actually painted.

I'll add ReadableTextColor in the colour helper file. It keeps the requested colour when its WCAG-style contrast ratio is at least 4.5. Otherwise it returns black or white, whichever contrasts more. This is better than always forcing black or white, because it respects palette choices that already work. The focus rectangle should use the same resulting colour instead of black, since black could vanish on a dark highlight. Tests should check both sides of the threshold: a good pairing is returned unchanged, and a poor one falls back to the correct extreme for light and for dark backgrounds.